Two tests in the algorithm-window suite are harder to read than they need to be. The saved-file load test keeps a copy of the function-block state only to compare the loaded algorithm list against it. It also resets a flag that saving already leaves cleared, and it spreads its checks over several separate assertions. Its list of refused files uses a one-off helper type. The print test keeps a temporary it uses once. I want these tests tighter and more explicit, with the expected algorithm list given as literal values, so a reader sees what loading must produce and the tests cover exactly the same behaviour as before.

In AlgorithmsLoadFromASavedFile the test saves the configuration and checks the file is 34 KB. It then copies FB() into a const `saved`, resets algorithms in both the function blocks and the reserve, sets Serv.FileMode to 1 and forces Serv.Modified to 0. After the open-file dialog is accepted through NameFromFile, it runs three checks: the text of block 1 is "Вентиляция", AlgList(FB(), 0) equals AlgList(saved, 0), and a tuple of mark 5, algorithm count and Modified equals (6, 2, 1).

The weak point is the comparison against `saved`. It only says "whatever was there before is there again". If setup ever built the wrong list, or AlgList changed, the assertion would still pass. The test already states mark 6 and a count of 2 as literals, so the list should be literal too. For this fixture I expect it to be {1, 2}, which matches a count of two algorithms. I will put it in the same tuple as the block text, the mark, the count and the Modified flag, so one failure message shows the whole post-load state. That means wrapping the text in QString and the list in std::vector{1, 2}, so the tuple element types compare against what GetFbText and AlgList return. AlgList probably returns a vector of ints; I need to confirm that before relying on the deduced std::vector<int>.

With `saved` gone, nothing needs the copy. Forcing Modified to 0 is probably redundant too, because SaveConfigFile should leave the configuration unmodified. I will drop the assignment and note that assumption in a comment beside FileMode. The final check still expects Modified to be 1, so loading must still mark the configuration as changed. If ResetAlgorithms also turned out to set Modified, that check would no longer show that loading set it. That needs a look, but the comment records what the setup expects.

The refusal table uses a local struct Refusal with just bytes and text. A std::pair<QByteArray, QString> with structured bindings in the loop reads just as clearly and avoids declaring a type inside a test. The loop body stays the same. It writes the bytes to r.veg, expects the warning text, asserts LoadAlgorithmsFromFile returns false with the text streamed for context, and checks the count is still 0. The entries themselves, including the overCount case that pokes char(121) at ConfigFileLayout{120}.CountAt(), do not change.

In TablesPrintThroughTheWordProcessor, expectedBlocks is built from BlockTableLines with the "ВЕГ-17-Р  0D010000  № 5" header, "Функциональные блоки" and the collected rows, and is used once, in the comparison with Bytes(rtf). I will inline that call into RtfDocument inside the EXPECT_EQ. The rows are still gathered first, so evaluation order is not a concern.

None of this touches production code. What the tests must still pin down is the following. Loading from a saved file restores block text "Вентиляция", algorithms {1, 2}, mark 6, count 2, and leaves Modified at 1. The reserve values stay as they were. Every refusal case still warns with its exact text and leaves the table empty. The RTF output still matches the expected block table byte for byte. After editing I will rebuild and run the suite, to confirm the tuple types deduce and compare cleanly and that dropping the Modified reset changes no outcome.